When a connection closes and destroys its simulated device link, the test bench still holds on to that link and its handler. Any reply the simulated device sends afterward is delivered to a dead link and handler. Once a link is gone, late replies should go nowhere.

TSimDeviceLink holds only a weak_ptr to TSimDeviceBench. The bench, though, keeps a raw Link pointer and a Handler that presumably get set while the link is alive. Nothing clears them when the link is destroyed. A delayed reply from the simulated device can therefore reach a dangling link or a callback bound to a connection that no longer exists. The right place to cut that off is the link's destructor. There I lock the weak bench pointer and, if it is still alive, reset Link and Handler to null.

The edge cases are two. The bench may already be gone, and then lock fails and I do nothing. Or the bench may have been re-pointed to a newer link, so I clear it only when b->Link == this and leave a successor untouched. The send path probably needs a look to confirm it checks for a null handler before delivering. A test should close a connection while a reply is pending and check that nothing is delivered and nothing crashes. It should also check that a second link's registration survives the first link's destruction.